While a counter sale is open, the order report and order payment commands are only greyed in the menu. Reached another way, for example from a panel button, they still open their worksheet. They should do nothing while a counter sale is open, wherever they are triggered from, so the sale stays alone beside the main window.

Today the order report (bPorReportClick, or whatever the first handler is named) and bPayClick entries each carry an enabled lambda that asks c.kit.openScreens.isOpen(ModelessScreen::CounterSale) directly. As far as I can tell, enabled only governs how the menu item looks. A run through the command map from elsewhere, such as a panel, still reaches open. The command map's checks hook is probably the gate that open passes through. So the fix is to give both commands a checks lambda refusing while a counter sale is open, and to keep enabled for the menu state.

Rather than repeating the isOpen call, I'll use the shared counterSaleOpen(const ShellContext&), which is now declared in the shell header next to noPayrollScreenOpen. The order list, catalogue and counter-sale commands use the same helper, so the rule lives in one place. A test should open the sale via Sale_F2Execute and check that running these commands through the map opens no worksheet. Once the sale closes, they should work again.